The print command-line coverage is split and shallow. One test calls the option parser directly to check which argument combinations are misuse. Another runs the real program but only checks that each PDF starts with the PDF header and has one page. Nothing confirms that `--paper` and `--orientation` actually shape the written page. The page count also relies on one exact byte layout in the PDF. I want the misuse cases checked through the real program, by exit status and message. I also want the page size and orientation verified in the PDF itself, so the test proves what users get.

Right now the print options are tested in two places. PrintOptionsAndUsageErrors builds argument lists and feeds them to ParseBatchJob. It checks only whether the returned message is empty, plus, for one case, that the job's What, PaperSize and Orientation fields hold Print, A3 and Portrait. ExitStatusAndOnePdfPage runs the program through RunProgram, compares exit codes and a stderr substring, then opens floor.pdf and picture.pdf. It checks the "%PDF" prefix and counts occurrences of "/Type /Page" followed by a newline.

The gap is that the parser test proves the fields get set, not that they reach the page. A bug between parsing and the printer setup would pass both tests. The page count is also brittle. It depends on exactly one space and a trailing newline, so a writer that lays out its dictionaries differently would break it or miscount.

I'd rather have one end-to-end test than keep the parser test and extend it. The program's exit status and its message are what users see. The companion batch-job and frame tests are being folded together in the same spirit. So the remaining misuse cases move into the existing case table, each with its exit code 2 and a stderr fragment:
- an output ending in .png should say ".pdf file";
- a bad orientation should mention "orientation";
- combining `--print` with `--render` only needs exit 2, so its fragment is empty.

I also add a success case that writes portrait.pdf with `--paper A3 --orientation portrait` and expects exit 0. That gives me a file whose shape I can check.

For the PDF check I read the bytes into a QString with fromLatin1, so binary streams survive unchanged. Page counting then uses a QRegularExpression, "/Type\s*/Page\b". The \s* tolerates any spacing, and the \b keeps "/Pages" from matching, since "s" is a word character. That is important because the page tree node is also typed.

For size I match the "/MediaBox [0 0 w h]" entry and compare against A3 in points within a tolerance of 1: 841.89 by 1190.55 standing for portrait.pdf, and the reverse for floor.pdf, which is expected to lie landscape, probably from the arguments of its case. picture.pdf gets 0 for both to mean any size. I still assert that a MediaBox is present, then skip the comparison. Structured bindings over a small Pdf struct keep the table readable, and the file needs the QRegularExpression include.

Edge cases worth thinking through:
- The MediaBox pattern assumes a zero origin and a single space between numbers. That should hold for the writer in use, but it's the assumption most likely to need loosening later.
- ASSERT_TRUE inside the loop ends the whole test on the first missing box, which is acceptable since later checks would be meaningless anyway.
- The tolerance absorbs rounding of 841.89 and 1190.55 without admitting a wrong paper size like Letter.

The test should pin down three things: misuse exits with 2 and a helpful line, a valid request exits 0, and every produced PDF has exactly one page whose MediaBox matches the requested size and orientation.